The memory data window can show bytes, words, double words and characters, but it has no way to view memory as 64-bit quad words, which matters on a 64-bit target. Ctrl+D should also step through quad words. When the address column widens, for example because an address below the base address wraps round, every row, the cursor and the window width should follow.

Today DataMode has four values with characters at 3. elementSize and fieldWidth only know 1, 2 and 4 byte elements, and fieldWidth's table is sized for three numeric modes. I am adding dmQuadWords as 4 and not renumbering, because code probably stores or compares the existing values. That means the Ctrl+D order no longer matches numeric order. Rather than incrementing mode and wrapping, I add a static nextMode table that goes bytes, words, double words, quad words, characters. The quad word widths are 16 hex or 20 decimal digits, and characters get a 0 entry in the table, so fieldWidth no longer needs a special case.

dataColumn currently looks only at the address just past the last shown row. A row below the base wraps round to a huge offset while the last row stays small, so rows disagree on width. It needs to look at every row. When the width changes after update, I shift the cursor by the difference and refit the window. fittedColumn records what the window was fitted to, and 0 means it has not been fitted yet. Tests should check that every row gets the wider column and that the window grows.